Two copies of Quenlith can open the same sample file at the same time. Neither knows about the other, so each saves over the other's edits and work is lost without any warning. When a sample is opened that another running copy is already editing, the user should be told which process has it. The user should then choose whether to open it read-only, open it anyway, or not open it. A read-only sample must not be saved over its own file. A lock left behind by a copy that died should be taken over quietly.

Today readSampleIntoWindow parses the file, fills the form, calls rememberFileOnDisk, removes leftover temporaries and offers the language. saveSample writes to s.samplePath. The only guard is the on-disk identity check, which asks the user when the file changed underneath. Nothing stops a second process from editing the same sample at the same time. Safekeeping already records which file this run last read or saved, so that is the natural place to also keep a lock held on the sample, its path, and a read-only path.

I'll call the claim in readSampleIntoWindow after the parse succeeds, so a broken file never asks the lock question. If the user refuses, the function returns false before touching the form. The claim is adopted only after rememberFileOnDisk, once the sample is really on show. A claim taken for a read that then fails is simply dropped.

saveSample needs two hooks. First, if the path is open read-only, warn and clear the path, so the save dialog asks for another name instead of writing over the other copy's file. Second, after a successful save to the sample now on show, take the lock on the new path if we don't already hold it. This runs quietly (the extra false argument), because a Save As target shouldn't raise the lock question. emptySample releases the lock so New lets go. putSampleOnShow, used when a stored document is put back on show, either releases the lock or quietly claims its path.

The other copy may be the current process's own pid in tests, since QLockFile in the test reports getpid(). That is fine: the message just has to name a process. Stale locks come from a copy that ended without unlocking. The lock helper has to treat those as free, not ask. The tests should pin down each answer (Yes opens read-only and Save asks for a name, No opens and saves in place, Cancel opens nothing). They should also show that a stale lock is taken over with no message, that another holder is then refused, and that New releases the lock.